The viewer's main window is slow to appear because it sets up the high-resolution printer, the print job, the print dialog and the open-file dialog while it is being built, even though most sessions never print or open a file. It should show at once and set up each of these only the first time it is needed. Loading a drawing also misbehaves: the window and the command-line render tool each handle the window title and the "Error in loading..." message themselves. Both should follow one load routine and report failures the same way.

Today the TfrmMain constructor builds a QPrinter in HighResolution mode and a PrintJob around it as members, and wires the job's canvas into printer_fan_. CreateComponents also creates the QFileDialog and the QPrintDialog as soon as it meets their entries in the form definition. The printer gets the copy count and the print dialog the PrintToFile option there. All of this runs before the window is shown, so creating the printer delays every start, including ones where the user only views a drawing.

I will make the printer, the job and the two dialogs on demand. Printer() creates the QPrinter and sets kPrintCopies the first time it is called. PrintDialogComponent() and OpenDialogComponent() create their dialogs on first use and apply the same object names and options as before. Job() builds the PrintJob from the printer and a canvas. The printer canvas has to exist before any job does, because printer_fan_ is filled in the constructor. So the form will own a QPainterCanvas built with PrintJob::kPrinterDefaults, and the job will draw onto that canvas instead of owning one. The two dialog pointers start as nullptr in the header. The printer and job become unique_ptrs. In CreateComponents, the OpenDialog and PrintDialog entries simply continue. I thought about keeping the dialogs eager and deferring only the printer, but the print dialog needs the printer when it is constructed, so the two have to be deferred together.

Laziness creates edge cases that need care. The destructor aborts the print job, so it must check that a job exists. btnLoadClick reads the OpenDialog pointer directly, so it first calls OpenDialogComponent(). btnPrintClick must pass PrintDialogComponent() to ConfirmPrint and must not create the job until the user has confirmed. On failure it keeps the rule that a failed job is aborted, Printing is reset, and the exception is rethrown. Printer() stays public, so external callers get the lazily created printer. PrinterCanvas() becomes an out-of-line override, and I need to check that it still returns the fan.

BindHandler currently takes a handler name as a string and searches a table of six names to find the member. Passing the member pointer directly removes that table, along with the risk of a typo that silently binds nothing. This means Handler has to become public, and the form definition probably needs to hold member pointers; I still need to look at that. Button1Click is not bound by any component but belongs to the form, so I will leave it in place with a comment saying so.

For loading, btnLoadClick currently sets the caption, calls LoadDrawing, and shows the error box itself, and the render tool repeats the same steps. I will replace both with a shared LoadDrawingCommand that does all three steps and returns a Status. The window ignores the result, and the tool prints Reason(). The MarginRight and MarginBottom globals and the include of primitive_renderer go away from here. The header reorganisation points to viewer_state, but I should check where those globals end up.

Tests should pin down the load trace. A successful load sets the bare "Ombrix: drawing.obx" caption first, then the caption with the first heading, then the repaint. A missing file produces the caption and then the "Error in loading..." box with flag 1, and its reason is "No such file or directory". A folder passed to LoadDrawing reports "it is a folder, not a file". If possible, a test should also confirm that building the form creates no QPrinter until Print is pressed.